The benchmark program misbehaves at exit. The list and filter benchmarks share one place store that is built lazily and kept in a function-local static. That store is only torn down during static destruction, after Qt's SQL driver is already gone, so its connection is closed too late. Shutdown should be clean while each benchmark still runs against the same pre-filled store of 10,000 places.

Right now `FullStore()` holds a static `PlaceStore` over `full.sqlite`. A static lambda runs once to open it, read the GPX places through `ReadPlaceFile` and `AddAll` them, and the function returns a reference to it. `ListBench` and `FilterBench` both borrow that reference. The object lives until static destruction, and by then Qt's SQL driver is already gone. That ordering is the cause of the problem. Keeping the static and adding an explicit close somewhere would be fragile, because there is no obvious hook after the benchmarks finish.

Instead I'll cache only the file path. A `FullStorePath()` helper builds the store once in a local `PlaceStore`, reads the places, opens it, adds them, and returns the path. That temporary store is destroyed when the lambda ends, which is well before exit. Each bench then creates its own `PlaceStore` from the path and calls `Open()`, so the connection closes when the bench function returns. The data stays on disk, so the fill still happens only once. I also drop the unused `done` result. The thing to check is that the program exits cleanly, and that each bench opening a second store on the same file works, which probably depends on how `PlaceStore` names its connections.